The main window currently owns everything: the probing, power actions, jobs and retry logic all sit behind one object built by a single factory. That object is the visible widget. Tests and the entry point have to reach through the window to drive or tune the background work. The non-visual session state should live apart from the window, with the window only showing it. Headless logic could then be tested and reused, and the code split into core and GUI parts.

Today main() calls Main(paths, MainSeams{dialogs, tray, icmp, power, quit}) and gets back a smart pointer to the window. It hands window.get() to dialogs.setOwner and to the QTimer callbacks, which capture everything by reference. The ICMP backend and power actions are passed through the window's seams even though they serve the background work, not the UI. I want to split out a Session that owns those, and have a StartProgram function build both objects. It returns a Program holding session and window, writes the default settings file if missing, and calls load() on the window. So main() must pass SessionSeams{icmp, power} separately and keep only dialogs, tray and quit in MainSeams. I could instead let the window construct its own session, but then tests couldn't reach the session directly, and the window would still own the logic.

Because the window now lives inside a Program value, I take a raw MainWindow* from program.window and capture it by value in the timer lambdas rather than by reference. That keeps the callbacks independent of local references. The program value must outlive exec(), which it does as a local in main(). The include paths move to core/ and gui/. The test fixture probably needs updating too: it should hold a Program, tune retry pause on the session, and reset window before session. Tests should pin that shutdown order and check that the session goes idle.